The fuzz comparison against Boost.JSON gives false failures on objects with repeated member names. Boost keeps only the last value for a repeated name, while our reader checks the type of every occurrence. So an earlier non-text value makes ours reject an object that Boost sees as all texts. The check should tolerate this and still catch real disagreements.

In the object case of Compare, I read the raw document with readDocument over the distinct key names and record the last raw value per key. Separately, I read the member with readTextMap and assert that m.ok() equals texts, where texts comes from Boost's parsed object. When a name repeats, Boost's object holds only the final value. If an earlier occurrence was, say, a number and the final one a string, Boost reports all texts, but our readTextMap fails on the number. The strict equality then fires even though both libraries behave as designed.

I'll count callback invocations in the readDocument pass as occurrences. If that count equals names.size(), no name repeats and I keep the exact equality. Otherwise only the one-way implication still holds: if Boost sees a non-text value, ours must fail. The got == want check then runs whenever m.ok() is true. That covers both the no-repeat case and a repeat case where every occurrence was text. The fuzzer should pin down that duplicates with a mixed-type earlier occurrence no longer trip the check, while mismatches without repeats still do.